The sales-slip and receiving test fixtures each repeat the same scaffolding: building the core context with a fixed date and a message sink, setting up scripted message boxes, creating and opening the rules object, tearing it all down, the header/lines accessors, and the helpers for starting a document, saving it as finished and restoring it. Only the seed data and a few document-specific helpers differ. Any fix to the common part has to be made twice and can drift apart. The common part should live in one place, with each fixture supplying only its own data and helpers.

Right now SalesSlipFixture derives from StartFixture and does everything in its own SetUp. It sets LoginUserID to "ZELVAR" and seeds SYSTEMS, the goods, stock and LENDS rows. Then it fills ctx_ with the database, a today function returning 2025-11-05, and a showMsg that collects text into coreMessages_. It creates ScriptedMessageBoxes and a TOutdataRules and opens the rules with the login ids. TearDown releases the rules first, then the boxes. Its header(), lines(), newSlip, saveFinished and restore match ReceivingFixture almost line for line. The only real difference is the rules type, TIndataRules on the receiving side. This is duplication, and the rules type is the only thing that varies.

So I want a class template, DocFixture, with the rules type as its parameter. It owns ctx_, coreMessages_, boxes_ and rules_, and the SetUp and TearDown ordering. It also holds header() and lines(), a generic newDocument(partner), saveFinished and restore. Each fixture then overrides a SeedRows hook that only runs the exec statements. I choose a template over a non-template base holding a common rules interface because the tests reach typed members: rules_->CopyingIn, PartnerEntered, bbtnFinishClick, and Table1/Table2 on the concrete type. A template keeps rules_ typed as TOutdataRules with no casts. newSlip stays as a thin wrapper over newDocument so existing tests keep their names and their default customer "C001".

Ordering matters. The seed rows must be inserted after StartFixture::SetUp has the database ready, and before the rules are constructed and opened. Open may well read SYSTEMS settings such as OutTax or OutPiKind, so DocFixture::SetUp has to call SeedRows between those two steps. LoginUserID must still be set before Open. Since neither fixture's seeding sets it any more, the base should set it. TearDown must keep resetting rules_ before boxes_, because the rules may raise boxes while closing. The IDYES answers in saveFinished and restore have to stay exactly as they are, since tests depend on the "是否確定完成？" and "還原" prompts being accepted.

Besides this file, ReceivingFixture moves the same way, and DocFixture itself needs writing. The removed includes, <memory>, abort.h, scriptedmessageboxes.h and startfixture.h, must now come from docfixture.h. I should check whether any test used abort.h through the old include chain. The names the tests use stay the same: rules_, boxes_, coreMessages_, header(), lines(), saveFinished(), restore(). The template base makes these dependent names, so inside the derived fixtures they need qualifying or this-> unless DocFixture exposes them some other way. The unqualified uses in addLine and the snapshot helpers are the part I have to confirm compiles.

For verification the existing sales and receiving suites are the test. They should pass unchanged, which shows the date, the message capture, the box defaults and the seed-before-open order are all preserved. A small check that coreMessages_ still collects showMsg text would also be worthwhile.